The test sources do not follow one layout. Some functions open their brace on the signature line, and some statements run past the column limit on a single line. The files should match the project's formatting style, with braces on their own line and long calls wrapped, so that a formatter run leaves them untouched and diffs stay clean.

In this legend test file, the Text helper is a one-line function whose body sits on the same line as its signature. In ColumnSeparatorSplitsAnItemText, the check that CallsStartingWith(...).empty() is true is a single line well past the width limit. The other files have the same kind of drift: brace placement on functions and TEST bodies, calls that are too long, and some wrapped calls that would now fit on one line. So this is a pure formatting pass, probably done by running the project's formatter configuration, not by hand-picked edits.

I only move tokens and whitespace. Text keeps its exact string construction, and the EXPECT_TRUE keeps its argument. I break it after the opening parenthesis and put .empty() on a continuation line. Because behaviour does not change, no new test is needed. The existing legend tests should pass unchanged, and running the formatter again afterwards should produce no further edits.